On the word study screen, "再听3遍" works before any word of this visit has been shown. Pressed straight after opening the screen, it says three times whatever word was spoken last, which may come from another screen or an earlier visit. That confuses a child who has not started yet. The button should stay off until a word of the current visit is on show, and then repeat that word.

Right now the repeat button is a local `again` in the constructor. Its handler speaks `ctx_.globals.spokenWord` three times. That global is shared and outlives the screen, so on a fresh visit it still holds whatever was last spoken elsewhere. The button starts enabled, and nothing ties it to the screen having shown a word. I'll keep the button in a member, `repeat_`, so it can be reached later. I'll disable it in the constructor next to `button6_` and enable it in `showCurrent()` at the point where `spokenWord` is set to the current word. Clearing `spokenWord` on entry is another option the code suggests. But that global is shared with other screens, and the handler would still fire and speak an empty word. Disabling the button is clearer to the child.

The recitation screen has the same pattern with its "再听" button, so it needs the same treatment. Because each visit constructs a new screen, the button is off again on return without extra resetting. A test should set a leftover `spokenWord` and check that Button7 is disabled at first. After "开始" it should speak the first word three times. After leaving and coming back through the book choice it should be disabled again.